The Editor class handles too much by itself. It keeps the play position (the time, the seeking, the timeChanged signal) next to the video description, the frame times and the undo commands. Playback position should become a separate piece that other code and tests can hold and seek directly, so the Editor gets smaller and time handling sits in one place. Behaviour must not change.

Today the Editor stores the time in m_time. It exposes seek(int) and emits timeChanged, and the timeline cursor follows from that. I want the position in its own Playhead object. The Editor owns it as m_playhead and builds it with a callback that returns endTime(), so the playhead can probably clamp against the current length without knowing about captions. currentTime() still reads from it. The Editor's own seek() and timeChanged go away, and playhead() returns the object. The cursor has to move before any outside listener reacts. So in the constructor I connect Playhead::timeChanged to placeCursor first. Connections made later then see a cursor that is already placed.

Every caller of editor.seek changes to editor.playhead()->seek. That covers the scale tests here (timesFollowEdits, placesFollowEdits, closingKeepsOtherItems) and the benchmarks. Anything that listened to Editor::timeChanged still needs a look and must reconnect to the playhead. The tests can stay as they are in substance. They already seek to random and boundary times, including generator.bounded(endTime()), which always falls below endTime(), then check previousStart and nextStart and what is shown. That is enough to confirm that seeking through the playhead behaves the same as before. The one thing to watch is that clamping to endTime() still matches what the old seek did.